When the subscriber-wink blink sequence in the contrast/menu code runs to the end, or a key press cuts it short, the backlight can stay at the dim level. The display should always come out of the wink with the backlight bright, so users are not left with a dimmed screen.

Right now blink() posts SIG_BEL_SET_LEVEL1 on even steps and SIG_BEL_SET_LEVEL2 on odd ones. The comment calls this "dim and bright in turn", so LEVEL1 is probably the dim level and LEVEL2 the bright one. The final step depends on kBlinkSteps. If it is odd, the last post falls on an even index and the light ends dim. Swapping the two levels makes even steps bright, and then an odd step count always finishes bright. I should check that kBlinkSteps really is odd and note that in the comment. A second problem is SIG_EXIT in BTC_TeilnehmerWink. SIG_KEY_ANY can end the wink in the middle of a dim phase, and nothing restores the light.

I could fix only the exit path, but the normal end of the sequence also goes through a transition. Setting LEVEL2 on exit covers both endings, and the swap keeps the last visible blink bright before the exit post. A test should check that after the full sequence and after a key press on a dim step, the last level posted to AO_BEL is LEVEL2.